The main APRS window keeps no record of the stations it hears. Nothing is saved between runs, and there is no place yet for an APRS-IS connection. The window should own a list of heard stations, kept in "Stn.dat" in the program folder, and load that list the first time it is shown. Station events should be able to use the window's sound queue.

Today TfrmAprs holds the wave player, the sound queue, the map folder and the current map file, and nothing else. To add a station list I am making TStationStore a member of the form. The store needs somewhere to report its changes, so the form takes on the TStationViews interface and hands *this to the store in its member initializer. Passing a separate view object is possible, but the form already owns the windows that show stations, so it is the natural view. The TAprsIsLink member goes in beside the store. The store's Sounds pointer is set after the queue is built in the constructor. It is cleared in the destructor before the queue is reset, so nothing can reach a queue that is already gone.

I load the file in an OnShow handler, not in the constructor, so loading happens once the form is ready to show. Forms can be shown more than once, so a private shown_once_ flag makes the load happen only on the first show. StationFileName builds the path as ProgDir plus "Stn.dat". A test should check that showing the form twice loads the file only once. It should also check that the path comes from ProgDir. Whether LoadStations copes with a missing file on first use still needs a look.